The test helper that walks a window's number entries, types "-1" and a number with one decimal place more than the entry keeps into each, and reports what each one took, skips some entries. A data-aware text entry bound to a numeric column is left out unless it declared a numeric kind. Spin editors are never visited at all. Both kinds of editor can now be told what kind of number they hold, and they refuse a negative when it is written. They should be walked like the others, so tests can confirm that a negative is refused with one message and the entry keeps its value.

Today the walker loops over every QLineEdit in the window. It keeps one only if it is a DBCalcEdit or carries a numeric kind read by ui::numericKind. For the entries it keeps, campo() works out whether the entry accepts input. It asks acceptsInput() only through a DBCalcEdit cast, and it commits through that DBCalcEdit's updateRecord(), or otherwise by emitting editingFinished. So a DBTextEdit bound to an integer or currency column, with no kind declared, never shows up. A DBTextEdit that does declare a kind is treated like a plain line edit: editingFinished is emitted, and its own updateRecord(), which now checks the kind's refusal, shows the error and restores the value, is never reached. Spin editors are skipped entirely because the loop only looks for QLineEdit.

For text entries, I add a check that looks at the bound field. If the editor is a ui::DataEditor whose boundField() has a SmallInt, Integer, LargeInt, Float or Currency data type, it is a number entry whatever it declares. It still only gets typed into when a kind is present, because campo() returns early without a kind. An undeclared but numeric-bound entry is therefore reported as found, which is what a test needs in order to notice that it is missing a declaration. I also widen the cast in campo() from DBCalcEdit to DataEditor, using dynamic_cast because DataEditor is a plain mixin and not a QObject. That way every data-aware editor answers acceptsInput() and commits through updateRecord(). DBCalcEdit is itself a DataEditor, so nothing changes for calc edits. Plain line edits still get editingFinished.

For spin boxes I add a second loop over QSpinBox. It takes any DataEditor, or any spin box with a numeric kind. DBSpinEdit now marks itself whole-numbered in its constructor through markNumeric, which takes a QWidget, so ui::numericKind should find the kind on it. Plain QSpinBoxes without a kind are left alone. The new giro() follows the same order as campo(): clear the messages, select all, type "-1", commit, then record whether the negative was refused. Refused means the kind disallows negatives, exactly one message came out, and the text is unchanged. After that it types the extra-place text and records what stayed. A spin box has no editingFinished path here, so the commit step for a non-data spin box does nothing.

Some edge cases need care. QTest::keyClicks into a QSpinBox goes through its internal line edit, and the spin box's own validation may drop the minus sign or the decimal point before updateRecord() runs. In that case no message appears and negativoRecusado comes out false, even though the value was never accepted. That is still a truthful report of what the entry took, so I leave it. The check also compares e->text() with the earlier text. For a spin box, text() includes any prefix or suffix, but both readings include it, so the comparison holds. A spin box that is disabled, read only, or whose DataEditor refuses input is reported as not editable without typing.

I also need to include Field.h for db::FieldType, DataEditor.h, and QSpinBox. The field-type switch relies on the FieldType enumerators named above existing as written, which still needs checking against Field.h.

Tests should pin down a few things. A DBSpinEdit with the default kind refuses "-1" with one message and keeps its value. A DBTextEdit with setKind behaves the same way through its own updateRecord(). A DBTextEdit bound to a numeric column without a kind appears in the list without a kind, so it can be flagged.